The simulator-backed Qt tests start one simulator and one list manager for the whole test class, so every test function inherits whatever state the earlier ones left behind. Each test function should begin against a freshly started simulator, so tests no longer depend on the order they run in.

Right now TestCaptureSim starts the simulator and builds the CaptureHolder in initTestCase, and it tears them down in cleanupTestCase. That runs once around all of list, changeNotification and refusedCommands. Anything one test changes stays visible to the next, for example changes the simulator pushes or changes to the holder's fetched list. The sibling suites for M37, Mic, FAlarm, call stations and tasks share the same pattern, so they share the same weakness. QtTest already offers per-function hooks, init and cleanup. I can rename the two slots and keep their bodies as they are. That way start, fetchList and its comparison to 0, stopThread and reset all run around every test. I could reset state by hand inside each test, but that would repeat code and drift out of sync.

This makes each suite slower, since the simulator restarts once per function. In the tasks suite the shortened --task-second-ms setting only shortens play time, not that restart cost. Data-driven tests such as refusals_data are probably fine, because init and cleanup run for each data row. The per-test fetchList check becomes a useful guard: every test must see a clean list returning 0, which is the fresh-state property these tests should pin down.